The test harness always starts the staged gputherm.exe with its working directory set to the staged folder. So no test can check how the program behaves when launched from a different current directory. One example is whether it still finds its drivers and log next to the executable. Tests need to be able to choose the working directory, and existing callers should keep the current default.

Right now start_program builds the command and environment, then calls CreateProcessW with dir.c_str() as the current directory. The process therefore always runs inside the folder that stage copied it into. Any code in the program that resolves paths relative to the current directory instead of the executable's location will pass every test by accident. I'll add a third parameter, working_dir, that defaults to an empty string in the header. When it is empty the function passes dir as before, and otherwise it passes working_dir. That keeps run_program and every existing call unchanged.

I considered a separate launch function, but it would duplicate the environment and command setup. A defaulted argument is the smaller change. The empty string works as the sentinel because an empty working directory is never meaningful. A new test should start the program from some other existing folder. It should then assert that the drivers still load and that calls.log still appears in the staged folder.